The main window's commands for the residents' channel — viewing requests from the site, announcements, and residents' meter readings — are not yet covered as working end to end. I'd like to be sure that each of these commands, when the current organization is signed in, opens its own window with the right title and shows that organization's data. This matters because these windows are the operator's main view of what residents send in, and a command that quietly does nothing or opens an empty list would go unnoticed.

The main-form tests already open windows through actions by name and then check the MDI area, and they call RegisterWindows first. For the residents' windows to be found by the main form, the demands, bulletins and flat-counters forms have to be registered. So RegisterWindows gains TdBulletinsForm under 9, TdDemandsForm under 12 and TdFlatCountersForm under 16, next to the existing ones. The test file then needs the three form headers so it can cast what FindFormByClass returns.

The test opens the main form for userInn, shows it, and runs CommandRules::instance().evaluate() so that action enabled state is current. Then I check actViewDemands is enabled before triggering it. I locate each form by its static meta-object instead of peeking at the subwindow list. The checks are the window title ("Заявки с сайта", "Объявления", "Показания счетчиков"), and for demands and bulletins that VST1()->Model()->RootNodeCount() is greater than zero. That relies on the demo organization having unread requests and announcements still in force. The bulletins query keeps only rows whose bull_edate is later than Now(), so the demo data must still have future end dates. If that data goes stale, the test will fail. For the readings window I pin the grid layout instead, requiring ColumnCount() to be 15, because there may be no readings for the current period.

The test ends by requiring exactly 3 subwindows. That confirms each command opened a separate window and that none of them replaced or duplicated another. Neither the bulletins action's enabled state nor what happens when a command is triggered twice is checked. Those could be added later if they matter.